When the program runs a command without a window, its messages come out in English even when the user's desktop, or the --language option, asks for another language. That includes messages about a mistake on the command line itself: an unknown command, a missing command, or a bad option. Every word printed from startup on should be in the user's chosen language, so that non-English users can understand what went wrong.

Today RunCommandAlone parses the command line and checks the command first. Only then does it call ChooseLanguage and install the translators. So anything that fails before that point, such as a parse error, "no command given (try --help)", or an unknown command from cli::CommandFrom, is built from plain English strings before any translation exists. There is a chicken-and-egg problem: the language can come from --language, and --language is only known after parsing. I plan to scan the raw arguments for --language up front, in both the separate-value form and the "=" form, stopping at "--". LanguageBeforeParsing does this and falls back to the desktop's languages when the choice is unknown, so the translators go in first. After parsing, I still run ChooseLanguage so that a bad --language is reported as an error. That message is now translated too, in the language chosen from the desktop's languages.

The message texts need to go through HX_TR with %1 placeholders, and CommandFrom needs to take TranslatedUtf8 so its errors come out translated. The window path's callers of CommandFrom, and ParseCommandLine's errors, change in the same way. I reuse the desktop list instead of asking QLocale twice. Tests should check the early scan: the "=" form, the separate-value form, "--language" as the last argument with no value, stopping at "--", and the fallback when the code is unknown.